The records dialogs and their tests each keep their own idea of how a twips rectangle turns into pixels. The layout test defines a private conversion at fifteen twips to a pixel, so it could quietly disagree with what the dialogs themselves use. Small window helpers such as centring a dialog over its owner also sit in whatever file first needed them. I want one shared twips conversion that the test checks against. Test names and comments should also say what they mean (a twips layout, a default name) instead of a vague "design", so failures read clearly.

Right now the records dialog test carries a file-local `Twips(left, top, width, height)` that builds a `QRect` by dividing each value by 15. The test `KeepTheDesignLayoutInTheIpaFonts` lists every label, text box and button of `Form4` and `Form5` against those rectangles, and then checks that the fonts resolve to IPAMincho and IPAGothic. The conversion is correct, but it is a second copy of a rule the dialogs must also apply when they lay themselves out. If the shared rule ever changes, for example in how it rounds, the test keeps its own private arithmetic and stops saying anything about the real conversion.

So I'm having the test include the shared twips header from the ui area and call `TwipsRect` with exactly the same twips numbers. The literal layout values stay in the test, which is the part that matters: they pin where each control sits. Only the arithmetic moves to the one shared place. Alongside this, `CentreOverOwner` leaves the title card source and goes into the placement code next to `PlaceOnScreen`, with the header now under ui rather than game. This is the same kind of tidy-up: general window helpers live together, and feature files include them.

Another option is to leave the test's helper and only tidy production code. I don't want that, because the point is that the test and the dialogs agree on one conversion. The cost of sharing is that the layout test no longer checks the conversion independently. If `TwipsRect` were wrong in a way that still matches how the dialogs use it, the geometry checks could still pass. A small direct test of the twips helper is probably worth having, so that fifteen twips to a pixel is pinned on its own.

On rounding, every value in this test is an exact multiple of 15. The offsets 120, 240, 600, 840, 1080, 1320, 1695, 2640 and 3360 are, and so are the sizes 255, 270, 615, 855, 1140, 1575, 3015, 3495, 3855 and 4815. The row tops 480 + 360·i for i from 0 to 2 are too. So whether the shared helper truncates or rounds cannot change these expectations. Still, I should check that it divides each field independently the way the old local function did, and does not convert an edge and then derive a width from it.

The naming clean-up goes with this. "Design" tells a reader little. The layout test becomes `KeepTheirTwipsLayoutInTheIpaFonts`, and its font comment talks about the layouts' font names. The `Form4` test about the name box becomes `TypingReplacesTheDefaultNameAndTabGoesRound`, with its comment saying the default name is selected on focus and comes back on each opening. Behaviour and assertions are unchanged. Anything that filters tests by the old names would need updating, which still needs a look.

Elsewhere, every other user of `CentreOverOwner` and of the old `game/screen_place.h` include has to switch to the new header. The build files need the moved source listed under its new path, and the title card no longer needs `QGuiApplication` or `QScreen` itself. The tests should keep pinning the exact pixel geometry of every `Form4` and `Form5` control, fixed dialog sizes (minimum equals maximum), the IPA font families, and the focus and Tab behaviour. These must all stay as they were across the move.